Windows, dialogs, the printer and other program-lifetime objects are created once and never destroyed, so under the test runner one test's leftovers carry into the next. Each test should start without another test's windows, data modules or open databases still alive.

Today the test environment's listener makes fresh TestFolders at each test start and only resets them at test end. Meanwhile every program-lifetime accessor, such as BrDateForm, TipsDlg, Printer and BaumForm, creates its object once behind a static pointer and never destroys it. So a dialog built in one test, with whatever state and database handles it holds, is still there in the next. Windows that closed themselves with deleteLater also stay queued until something processes DeferredDelete.

I route each accessor through a shared LongLived helper that records the object, so the tests can destroy the records newest first and null the static. The program itself never calls that. In OnTestEnd I flush deferred deletes before and after that teardown. The first flush clears windows that already closed. The second catches what destructors post. Both run before the folders reset, so no database file is still open when its folder goes away. A test should check that an accessor called in a second test returns a newly built object.